Tests that share one launched application leak state into each other. Some set a per-frame hook that sets the levels and camera and leave it installed, some move the mouse or swap textures and undo it by hand or not at all. Each test should leave the shared app as it found it, so that test order stops mattering.

The Greetings fixture currently points the camera by installing an after-update callback on the runner. That callback rewrites mBass, mMid and mHigh and sets the camera on every frame. Nothing clears it in TearDown. The TearDown only calls forceLevels again, so the hook can outlive the suite's intent. The harness already offers forceLevels and forceCamera for exactly this, and they are applied in applyForcedState. So lookFrom can read the app's current camera, set the eye and the centre of interest, and hand the result to forceCamera. SetUp already forces the levels, so the hook has no reason to set them.

The base SharedAppTest gains a TearDown that calls restore and expects it to succeed. Greetings' own TearDown then becomes redundant and would hide the base one, so I drop it. The other fixtures get the same treatment. Runner access leaves the harness, so every setAfterUpdate use has to go. A test should show that the camera and levels no longer carry over into the next test once this one ends.